The spec-taking window definers in payments and listkit call their parameter "spec", and the spec types themselves are already named …Spec. Readers see "spec.frame" and "spec.window" where one name means two things. The parameter should read as the definition it is, with no change in behaviour.

Today defineItemSelectionWindow takes an ItemSelectionSpec called spec and copies its window, grid, title, widths, controls, filter, confirm and layoutMore into the SelectionWindowSpec that it hands to listkit::defineSelectionWindow. It sets captions and totals itself. openOrderSelectionWindow does the same kind of thing with an OrderSelectionSpec whose frame is itself a SelectionWindowSpec. With the word "spec" used both for the parameter and for parts of the type names, lines like spec.frame read poorly. I'm renaming the parameter to definition. That fits the function names (define…) and the header comments that say "Defines the window". Renaming the types instead would touch far more code and every caller.

The rename has to be consistent in each declaration and definition: the item window, listkit's defineSelectionWindow declaration, and openOrderSelectionWindow, including its lambda captures of payer and load. The lambda parameter named s and the capture named own stay the same. Nothing changes at runtime. Callers pass the argument by position, so they need no change. The existing tests should pass unchanged, and a clean build is enough to check that nothing still refers to the old name.